The validator-style parameter test is named and commented as a generic "passes the checks" test, which hides what it guards against. Its name and comment should say which earlier weakness it rules out, so a future failure points straight at the regression it catches.

The test in RawVst3 runs the SDK validator's parameter checks over every parameter the controller describes, the wrapper's own included: identifiers, titles and units, defaults and steps, flags, and current values. It starts by calling instance->syncController(). Its name, ParametersPassTheValidatorsParameterChecks, and its comment describe the current setup as a plain fact. The story behind it is only a side remark. The values are read once the controller holds the processor's, and the plug-in's own parameters, taking whole values 0..range, declare that range as steps. The name says nothing of the failure mode: a default of 0 with no steps let the step checks be skipped, and reading values before the sync made the value checks repeat the default checks.

I only rename the test and rewrite its comment. The new name states the regression, ValidatorsParameterChecksNoLongerPassOnDefaultsWithoutSteps. The comment leads with how the checks once passed hollowly, then states the requirement. The sync call and the body stay as they are. I still need to look for anything that refers to the old test name, such as filters or scripts, and update it.